The function-set tests have grown heavier than they need to be. One test casts the functions grouping to its concrete meta-functions class just to read a set count that the public subgroup count already gives. Others count create requests and probe negative indexes as if they were separate contracts. A whole test case exists only to show that set 0 and other kinds are never removed. Reading the application title takes five lines of manual buffer handling. The tests should check the same observable behaviour through the public grouping interface, with less scaffolding, so that they stay readable and are not tied to internals.

Today the function-set tests reach past the CDataGrouping interface in more than one place; one is the removal test, which after a set is removed casts m_functions to CMetaFunctions and checks GetSetCount() against 2. That is the only reason the file includes CMetaFunctions.h. The same test already asserts GetSubGroupCount(kSubGroupMain) == 2 and SetsInService() == 2. So the cast adds no coverage, and it ties the test to one concrete class. I will drop that assertion and the include. The remaining checks are the three removed keys, the count, the service value, and the moved-up application value of 512 in item 41 of child 1. Together they still pin the outcome of the removal.

The set-zero case, SetZeroAndOtherKindsAreNeverRemoved, is its own test. It is a negative precondition for the removal test that follows it, and it needs the same fixture state. I want to fold it into RemovingASetRemovesTheChildrenItMadeAndReloads, just after the requests are cleared. In that spot it checks three things. RemoveSubGroup(0, kSubGroupMain) and RemoveSubGroup(1, kSubGroupTabletControl) both answer kStatusNoItem. The driver sees no requests. Then the real removal of set 1 runs, and its LastLevels(kCommandRemove) check still expects exactly three keys. This ordering matters. If either refused removal had sent a request, the empty-requests check fails before the real removal. The old standalone check that SetsInService() stays at 3 is not carried over. What remains to show that nothing was removed is the kStatusNoItem answers, the empty request list, and the later count of 2. A short comment above the merged test keeps the rule visible: set 0, the one for all applications, and other kinds are never removed.

In the popup-entry test, two things check the same point: the negative-index probe and the CountRequests(kCommandCreate) bookkeeping. Both say that only the next entry is made on demand. I will keep one out-of-range lookup, GetSubGroup(5) returning nullptr, with a message that says so. The test then goes straight to making entry 3. The service count of 4 and the key {0, 8, 3} already show that one entry was created. Exact create counts are an internal detail and should not be a contract here.

The buttons-area test also probes GetSubGroup(-1). Index 10 returning nullptr with no requests sent already covers the out-of-range case. The next part, where GetSubGroup(8, 5) yields a CTouchStrip, is the behaviour that matters, so the -1 probe can go.

For ItemsOfTheApplicationComeFromIt, the title read uses a 256-byte array, GetItem(42), Get, and a compare. The fixture's Value helper probably does that read already. I will use Value<std::array<char, 64>> on child 1, item 42, and compare its data() with "Paint". I still need to check that 64 bytes is enough for the size the item really has. The local paint reference then has no use and goes. The item pointer stays, because the orphan part of the test below still uses it.

There is nothing to change in production code. This is a tidy-up of the test suite, in the same spirit as the nearby model-walk, item-view and dialog tests. I must not lose any assertion that is the only check of a behaviour. The set-0 refusal and the tablet-control refusal still need to be checked somewhere. So do the single out-of-range popup lookup, the three removed keys, and the title read. After the edit, the suite should build without CMetaFunctions.h and pass as before.